When a fast server throws its first discard while the deal is still on screen, a claim offered to the player takes its tiles from the hand in the unsorted order it was dealt in. The claim should instead work on the hand in the sort button's order, as it would after the deal ends. Once play has begun, the hand must stay as the player left it.

Today OnTileDiscarded reads the per-chair claim bits and passes them straight to OfferDiscardClaims. The dealt hand is sorted only when the deal finishes. On a quick first discard, a claim can be offered before that point, so the peng or chow picks its tiles from a hand still in the server's order. I want to sort the own hand in that one case. The test is whether the turn clock is shown yet, because the clock comes up at the deal's end. The sort should happen only when the own chair is one the claim bits actually name, and the chair index from GetChairOfRelativeSeat needs a range check first. I don't want to sort on every discard. After play begins the player may have arranged the hand, and that order must stay.

The test needs m_bClockShown exposed on the test subclass. It stands a thirteen-tile dealt hand holding two 5s, 40 and 49, then notifies a discard of 58 from chair 1 with the own chair's claim bit set. It runs twice. With the clock shown, the hand must stay exactly as dealt. With the clock not shown, the keys must come out in sorted order.